When the 3D prism view is showing, the arrow keys do not turn it. Pressing Left or Right, or an arrow action that comes in through the form's key handling, still steps the flat album pages hidden behind the prism and closes the open panels. Only a mouse press on the on-screen arrow labels drags the prism. The arrow keys and the arrow buttons should both turn the prism while it shows, and page through the flat album pages as before when it does not.

Today the prism drag lives only in butllabelMouseDown and butrlabelMouseDown. Each one sends the arrow key through FormKeydown and then, if prismShown() and ThreeDPanel exist, calls dragPrism from the middle of the panel to one edge. A real key press takes the other path: pageForward and pageBack check moveinprogress, call closepanels, press the arrow and start the nav timer. Nothing there looks at the prism, so keyboard navigation moves pages the user cannot see. I want one decision point for both paths. That is a turnPrism(key) member on the form, called at the top of pageForward with vk::Left and pageBack with vk::Right, just after the moveinprogress check. If the prism is up it drags and returns true, and the page step is skipped.

The drag itself keeps the current shape. Left drags from width/2 to 0 at kPrismDragLeftY. Right drags to max(0, width - 1) at kPrismDragRightY, so a zero-width panel never gets a negative x. Once turnPrism exists, the mouse-down handlers have to drop their own dragPrism calls. They probably reach pageForward and pageBack through FormKeydown, so they would otherwise drag twice. The key release still has to let go through releasePrism. The mouse-up handlers do that already, but I need to check that the keyboard key-up path also releases, or the prism will stay grabbed.

The header also collects some declarations that go with nearby work. stopcovers ends the cover loader at shutdown. fillQueueList, commerceFont and panelArea are setscreen and queue helpers, and commerceFont and panelArea need the QFont and QRect includes. Tests should pin three things. With the prism shown, Left and Right drag in the right direction and neither change the page nor close panels. With the prism hidden, paging behaves as before. A mouse press on an arrow label produces exactly one drag.